Saving a file through the ".new" copy replaces symlinks with plain files and loses the original file's permissions. A private 0600 book reached through a link ends up as a new regular file beside it. PC-link receives and the store's own saves should both write through the link target, keep the existing mode, and be crash-safe.

In PCLink::handleAnnounce the code builds the temp name itself as destination plus ".new", opens it write-only with truncate, and later finishReceive hands m_temp and m_destination to YMRPIM::commitNewFile. PIMManager::save does the same by hand. Because every caller picks the temp path from the name it was given, a destination that is a symlink gets its ".new" next to the link, and the rename puts a fresh regular file where the link was. The new file's mode also comes from the umask, not from the file it replaces. Fixing that in each caller would repeat the same logic, so I want one YMRPIM::openNewFile(file, destination) that sets up the temp file. Then commitNewFile no longer needs the destination, because it can probably take it from what openNewFile recorded.

Here that means calling openNewFile in handleAnnounce and dropping m_destination from the commitNewFile call. It still needs a look whether m_destination is used anywhere else. PIMManager::save changes the same way, and so do saveList and copyFile, which probably share these helpers. The test should check that after a save through a link, the link is still a link and the real file has the new data with mode 0600. No stray file should be left in the link's directory, and a list chmod'ed to 0640 should keep 0640 across saves.